The sources are formatted inconsistently. Trailing comments on struct members sit at different columns, some comments run past the line limit while others wrap far too early, and brace placement, continuation indents and parameter wrapping vary from file to file. This makes the code harder to read and makes every diff noisy. The code should be brought to one consistent format across the project, including the image-decoding header, so that running the project's formatter leaves the files unchanged. Behaviour must not change at all: this is a whitespace and comment-layout cleanup only.

In this header, DecodedImage lines its member comments up by hand. The first group (format, pixels, palette) and most of the later members share one column. But resource_type, next_level and next_face are too long for that column, so their comments drift further right and the block looks ragged. The comment above the decoding function also breaks the line limit: its second line, which ends with "Pixels and", is one character too long. The lines after it then wrap short to make up for it.

I want the formatter's layout, not another round of hand alignment. A formatter aligns trailing comments over runs of consecutive commented lines. The width and height members carry no comment, so they split the struct into two runs. The first three members line up one space past "const BYTE* palette;". Everything from depth down to next_face lines up one space past the longest declaration in that run, "D3DRESOURCETYPE resource_type;". Hand-tuning a single column would just drift again the next time someone adds a member. For the function comment, I reflow the over-long sentence and the ones after it to fill lines up to the limit. The opening line and the "Results:" paragraph stay as they are. The wording itself does not change.

The same pass touches other files. Function bodies get their opening brace on its own line. Continuation lines use a plain indent instead of aligning under the expression. check_texture_requirements has its parameters rewrapped to fill the wider line. The format descriptor table and the comments on FormatDescriptor members are realigned too. The table probably needs a careful look so its column header comment still matches the rows after the reflow. Any other files the formatter changes get the same treatment in this pass, so the style lands everywhere at once.

Nothing here may alter behaviour, so the existing tests should pass untouched, and rebuilding should give the same code. The check worth adding is a formatting check: running the formatter over the tree again should produce no changes. That keeps later edits from bringing back the ragged columns.